The packet test suite does more than check what peers see on the wire. Next to the builder and parser checks, it pins the internal grammar table: which letters are terminated, which ride the drawing channel, which come from peers and which are items. It also pins the rule for when two packets may share one write. That internal grammar description is being reworked, and these checks hold the suite to it. The suite should keep covering observable wire behaviour and stop depending on those internals, so it builds and passes after the rework.

TstPackets has six slots. builders, parsers_data and parsers exercise building and parsing, with arrivals split by '|' and "~" as the idle flush. The other three read internals from the wire namespace. kindsTable walks wire::kKinds and compares strings gathered from the item, terminated, channel and fromPeers fields, for example "SXBOIGPLE" for terminated and "PLE" for drawing. It also checks that wire::kindOf('Q') is empty and how wire::channelOf classifies an eraser read, a marker read and an empty QByteArray. sharingAWrite_data and sharingAWrite run wire::mayShareWrite over letter pairs such as 'P'/'L' (shared), 'I'/'G' (shared) and 'P'/'I' (not shared, other channel).

These are facts about how the grammar is laid out, not about what goes over the wire. The framing and dispatch code probably stops reading one shared kinds table, or stops describing it in this shape, so kKinds, kindOf, channelOf or mayShareWrite may change signature or disappear. The exact shape on the other side still needs a look, but either way these two tests would fail to compile or would lock in a layout nobody wants to keep. I could rewrite them against whatever replaces the table. But the joined-write case they guard, a peer splitting only item reads at "++" and still handling every packet, is better tested through the parser rows, which use real arrivals.

So I am dropping kindsTable, sharingAWrite_data and sharingAWrite, both their declarations in the private slots and their definitions. parsers then ends with its QTEST(parsed, "parsed") and goes straight to QTEST_GUILESS_MAIN. builders, parsers_data and parsers stay untouched. The explanatory comments above the removed functions go with them. I also need to check that no other test file or build entry refers to these slots and that the wire header still builds without them.

What the suite should still pin is the behaviour peers rely on. Drawing packets (P, L, E) that arrive joined in one read, and markers and class icons (I, G) together, must split into the right packets. Packets from different channels must never be merged. An unknown leading letter must not parse as a real kind. If the parsers_data rows do not already cover a joined drawing write and a joined item write, I should add such arrival rows there rather than bring back a table-shape check.